Every fuzz target, seed and example writer, and benchmark carries its own copy of the same helpers: an abort-on-failure Check, whole-file read and write, little-endian int32 bytes, temporary folders, and record-stream encoding. The copies can drift apart. The fuzz targets and the other tools should share one set of helpers with the tests.

This fuzz target defines its own anonymous-namespace Check that calls std::abort when the condition is false. That is the only reason it includes cstdlib. It also includes "fuzz/reference.h", which today holds the reference rendering, file read/write helpers and the scratch folder in one place. The plan moves the shared parts into the test kit (tests/test_kit.h, namespace holvane::testing), and renames the fuzz header to fuzz/fuzz_support.h so it keeps only what the fuzzers alone need. The file then pulls Check from holvane::testing with a using-declaration instead of redefining it, and drops cstdlib.

I pick a using-declaration over editing each call site, so the many Check calls stay as they are. One thing to confirm is that holvane::testing::Check still aborts, and does not throw or log. A fuzzer only notices a failure on a crash, so a soft failure would go unseen. The sibling target and the replay, seed and example tools need the same switch. A fuzz smoke test should confirm that a failing Check still ends the process.